Pictures that the dialog code places with stretching turned on come out badly scaled, probably jagged or blurred, particularly when the geometry derived from twips is not an even multiple of the source image. Stretched pictures should fill their design rectangle and still look clean.

Right now `newPicture` always builds a plain QLabel, places it with `setTwipsGeometry`, sets the pixmap, and hands the `stretched` flag to `setScaledContents`. QLabel's built-in scaled contents is simple: it stretches the pixmap to the widget size with no control over how it is filtered. It probably does not account for the device pixel ratio either. That is likely why stretched artwork looks poor at odd sizes. I can't fix this by tweaking the QLabel flags, because QLabel offers no hook for how it paints the scaled image.

So when `stretched` is true, I create a dedicated label subclass that does its own scaled painting. The subclass goes in its own platform file, which needs the new include. When `stretched` is false, the code keeps using a plain QLabel exactly as before. Pixmap assignment and the top-left alignment stay the same for both. Because the subclass is still a QLabel, callers of `newPicture` need no changes. A test should check that a stretched picture fills its design rectangle at its new size, and that an unstretched picture keeps its natural size and stays top-left aligned.